Adding many entry groups under one write lock is slow. Each new group appended past the blocks in use is written out with block 0 and the group count on its own, so a batch import costs several writes per group. I want groups added under a write lock to reach the disk together in a few writes. The crash guarantee must still hold: a writer stopped after any write leaves only whole groups, in the order they were added, each counted. A full disk must fail the add that needed the room, never a group added earlier.

Right now AppendGroup lays out the blocks of every entry in the group and calls WriteBlocks. The header comment says that every block write is on disk when it returns. Appended blocks are staged in the block image and written from there by WriteStagedBlocks. That function writes the staged range piece by piece, then block 0 counting it, then the group count if it changed. So every group pays for its own range write, a block 0 write and a group-count write. The ordering already keeps the file consistent after every write. The expense comes only from doing that sequence once per group, when many groups could share it.

My plan is to keep the same three-step ordering and run it less often. When the block image is held, AppendGroup hands its blocks and the block count from before the append to a new HoldBackAppendedGroup. That function stages the blocks without writing them. I generalise WriteStagedBlocks into WriteHeldBackBlocks(through), which writes everything held back below a given block, and WriteStagedBlocks becomes that call for all blocks. Held-back blocks go out at three ordering points: when the last write lock is released, before any write into blocks that block 0 already counts, and once 256 KB are held back. The bound keeps memory in check and caps how much a killed process can lose. I could instead stage everything until release with no bound, but that lets memory grow without limit and risks losing much more work.

The disk-full case needs care. If the batch write at release runs out of space, it fails for groups whose AppendGroup has already returned successfully. To avoid that, MakeRoom writes zeros past the end of the file before the staged blocks need the space, at least 256 KB at a time. The add that needs the room then fails itself. I track the known file end in fFileEnd, set from basics.fileSize in AdoptBasics and advanced by NoteFileReaches after block, map and index writes. fRoomMade records that zeros were written. At write-back, DropRoomLeft truncates the file to the end of the index, which means storing fIndexImageSize. It only truncates when the index image on disk sits at fIndexOffset and the file reaches past its end. Leftover zeros are harmless anyway, since nothing reads past the index.

Failure handling changes too. When held-back blocks exist, a failed WriteBlockBytes can no longer just drop the image, because those blocks live only in the image. GiveUpUnwrittenBlocks forgets every block past fBlockCountOnDisk along with its groups, puts fGroupCount back and drops the caches, so memory matches the file again. A killed process loses the held-back groups and only those.

The test adds about sixty large verbs under one lock, enough to pass the new file's room more than once. It counts the writes and asserts they are more than 6 and fewer than 40, to show groups are not written one at a time. Then it stops a child after each write k and checks that the reopened file holds a prefix of the added groups, each whole, with the header group count equal to the number found.